Reading large ASCII numeric arrays is slow because numbers and item counts are handled a byte at a time. It should be faster on long arrays without changing any result. Every integer and decimal must read exactly as before, whatever its length or alignment and whatever blank ends it: a space, a tab, a line end, a CRLF or several spaces. A digit run followed directly by a byte that is not a digit must still make the array fail to read, not be taken as a shorter number. This holds for bytes just below '0', just above '9', and at or above 0x80.

Today the ASCII array path counts items in 16- or 64-byte SSE2 steps where SSE2 exists, then parses each item with ParseAsciiItem, which probably walks the digits one byte at a time. On arrays of long numbers that per-digit loop is likely the cost. I want to take in the leading digits eight bytes at a time wherever eight bytes remain before the stop, falling back to single bytes near the end. On x86-64 with GCC-style compilers I also want a 512-bit version of the item-counting step, chosen at run time only when the processor reports avx512f and avx512bw, with the existing SSE2 loop still finishing the tail. It has to use the same classes as that loop: digits, letters, '.', '+' and '-' as item bytes, and space, tab, CR and LF as blanks.

The risk in an eight-byte load is at its edges. A run can end at any of the eight positions, or fill the load and carry on into the next, so the digit count and the accumulated value must be right in every case. A digit test built on byte arithmetic can also misjudge neighbours. '/' and ':' sit just outside '0' to '9', and bytes with the high bit set can slip through a subtract-and-compare if the lanes are treated as signed or borrow into each other.

I am not using a general SIMD number parser. Eight bytes fit one 64-bit register on every target, so the fast path stays portable and the wide path remains an optional extra. A limit on how many digits are taken keeps the existing overflow and precision handling where it is.

The test needs runs of 1 to 17 digits, each ended by every kind of blank, with the array start shifted by 0 to 7 bytes so that each run end falls on every byte of a load. It should cover both *l integers and *d decimals, putting a dot in the middle of runs longer than two digits, and compare against std::stoll and std::strtod. A second part puts '/', ':', 0x80, 0xB5 and 0xB9 straight after digits, including right after eight nines, and expects the read to be refused.